Browser tests fail at random when they click an element that is briefly covered: a window still sliding into place, or a screen fading out. The WebDriver session's click gives up at once with "element click intercepted". A click should instead wait, as a player would, until the element is uncovered, within a bounded time. If the element stays covered, the failure should say what covers it.

At present `WebDriverSession::cliquer` sends a single POST to the element's `/click` endpoint. Any refusal from the driver comes back through `requete` as a `std::runtime_error`, probably carrying the driver's message, and ends the test. Moving overlays are transient, so an immediate failure is wrong. I want a retry loop bounded by a deadline, with a `delai` parameter defaulting to five seconds in the header so existing callers keep compiling. I retry only when the error text contains "element click intercepted". Any other error, such as a stale element or a bad session, should still propagate at once, because retrying it would only hide real bugs. Between attempts I sleep 200 ms, the same polling style `attendreElement` probably uses. I compare against `steady_clock`.

When the deadline passes, a bare "intercepted" message doesn't help anyone debug. So I run a short script through `/execute/sync`. It takes the element's bounding rectangle, calls `elementFromPoint` at its centre, and returns the first 300 characters of that node's `outerHTML`, or "nothing". I append that to the error. The element is passed as a script argument using `kCleElement`. This needs a new private `recouvrement` and a `<string_view>` include. Tests should check three things: a click succeeds once a covering overlay fades; a click on a permanently covered element throws after the delay with "covered by" and the overlay's markup; and non-interception errors are not retried.